Some assertions in the structure test files run past the project's line-length limit. One of them is the critical-depth check in the StDrEq crest test. Running the formatter over these files would reflow them. They should be brought within the limit now, so that formatting checks pass and later edits do not carry unrelated reflow noise.

In the CriticalDepthOnTheCrest test, the EXPECT_NEAR on SEG_MOM_RES puts everything on one line: the actual value, the expected value 0.9 * (1.0 - A(0.005) * sqrt(g * A(0.005) / T(0.005))), and the tolerance 1e-5. That line is past the column limit. The same pattern appears in the sibling tests for culverts, barrels and the multi-structure element. There, long EXPECT_NEAR calls, a long dH expression, lambdas passed to root, and a table initializer all overflow. I only wrap these the way the formatter would. For EXPECT_NEAR, the tolerance moves to a continuation line aligned under the first argument.

I will not rename or factor out the expected expression into a local. That would be a bigger edit, and it is not needed to meet the limit. Nothing changes behaviourally: every argument, constant and tolerance stays the same. So the existing tests should still pass. The useful check is that running the formatter over these files afterwards produces no further changes.